Many test files write or read a whole file through their own few lines of QFile open, write and read code. Some check that the open succeeds and some do not. I want one shared way for tests to put bytes into a file and read them back, so that a failed write shows up as a test failure and is not silently ignored.

In the drop test, the playlist test, the registry, desktop and catalogue tests, the list buttons test, the media controls test and the player fixture, each spot opens a QFile, writes or reads, and closes. The error handling differs from place to place. The player fixture's read and writeList, and the desktop test's contents helper, call open without checking the result. A fixture that was never written then shows up later as a confusing mismatch instead of a clear failure at the write. I will add a small support header with a writeBytes that returns success and a readBytes that returns the contents. That keeps ASSERT_TRUE at each call site, which matters because a gtest assertion inside a helper only returns from that helper.

The local helper names stay as thin wrappers so the test bodies do not change. The playlist test's write used to return f.fileName(). It will now build the path itself from root and the name.

writeList joins paths with CRLF and keeps the trailing CRLF. An empty list has to give an empty file, not a lone "\r\n". The desktop test and the registry fixture truncated on open. I need to confirm writeBytes truncates too, so a store that was longer before leaves no old tail behind. I expect the existing tests to pass unchanged.